When the program quits while a page check is still running, that check keeps going. It may start writing the update log and snapshot after shutdown has begun. Shutdown should be able to stop a pending check before it writes anything, and a check that has started writing should finish its files whole. The caller also needs to learn the page's snapshot key from the check's results.

Today WorkOnPage normalizes the body, runs AnalysePage, and goes straight on to StoreNews when the outcome is Updates. There is nothing between those steps where a shutdown can interrupt. I'll give PageCheckJob a shared pointer to a const atomic flag, so the owner can set it and the worker can only read it. WorkOnPage checks it after normalizing and again after analysis, and returns empty findings when it is set. At both points nothing is on disk yet, so the next start simply reads the page afresh. I won't check inside StoreNews. Stopping there could leave a half-written log or snapshot, and the journal recovery in FinishPendingUpdate is better left to deal only with crashes. An empty flag pointer has to mean "never abandoned", which is why the lambda tests the pointer before load().

The flag sits before memory in the struct, so every aggregate initializer of PageCheckJob shifts. The test helpers need an extra {} in that slot. I'll also copy result.snapshotKey into a new QString field on the findings when it is present. A test should set the flag before the call and confirm that nothing is returned and no log or snapshot file appears.